Generated programs can contain numbers that printer firmware cannot read. A speed of infinity is written as "Finf", a very small speed as "F6e-06", and a filament position that is NaN as "Enan". Klipper would read the "e" in "F6e-06" as an E word, so the printer would receive a command nobody meant. Generation should stop with a G-code error whenever a feed rate or a move coordinate is not finite, or would be written in exponent form. The message should name the offending value and the setting it comes from, so the user knows what to fix.

Today FeedRate takes only a speed. It multiplies by sixty and writes the shortest text that reads back to the same double. The tests lock in the unwanted output: infinity becomes " Finf", 1e-7 becomes " F6e-06", and a NaN filament length in append_G1 becomes "Enan". Nothing between the setting and the text looks at the number, so whatever the arithmetic produces reaches the file.

Checking settings on their own does not fix this. The number that matters is the one written, after the ×60. A speed of 1e308 is finite, but its feed rate overflows to inf. A subnormal like 5e-324 is finite too, yet it would be written as 2.96e-322. Coordinates come out of several settings combined, such as size, def_line_width and bed_size, so a range check on any one input misses them. The only place that knows the final text is the formatter, so that is where I refuse. I throw GcodeError with two kinds of message. One is "<name> would be written as <text>: a G-code number takes no exponent". The other is "<name> would be <inf|nan>: a G-code file holds finite numbers only".

A bare number in the message would tell the user nothing, so FeedRate gets a second argument naming what the rate comes from. The program writer probably passes phrases like "the feed rate of speed_slow". For append_G1 and append_G0, each axis names the settings it derives from. The message for X or Y is "a move's X (from size, def_line_width and bed_size) would be nan". Z comes from def_layer. E is "a move's filament position E (from def_line_width, def_layer and def_fil_dia)". The message may carry more text after that, so the test checks it only as a prefix.

Some edge cases have to stay as they are. Zero and negative speeds still format ("F0.0", "F-300.0"), because that is a range question for the settings rules, not a question of what can be written. A tiny negative E still rounds to "E-0.00000". 1e-5 gives " F0.0006000000000000001", which is long but has no exponent, so it is accepted. That case replaces 1e-7 in the round-trip table so the table still covers a small value that formats. NaN, +inf and -inf all need checking on each axis.

Every caller of FeedRate has to pass a name. That covers the test helpers, the program writer and probably other sites I still need to find. Since a non-finite coordinate now stops the program itself, walk_program on an infinite size throws before anything is written. The preview test that expected the failure inside write_preview should expect it from walk_program instead. The bed-check and application code that read the program may need a look to confirm they surface GcodeError sensibly.

The tests should pin the exact message for each refused feed rate: 1e-7, 5e-324, 1e308, inf and NaN, all under the name "speed_slow". They should also pin the message prefix for NaN X, -inf Y, inf Z and NaN E. In each case the call must throw; reaching the line after it is a failure that reports the speed for a feed rate, or the line written for a move. The existing formatting cases and the G0/G1 sequencing test stay, with named feed rates.